The check benchmark compares the in-process library check with "xargs -P <cores> ffmpeg" on a generated library, but it never measures the command-line tool. Now that velmora-cli check can check several files at once, by default one per processor core, I want to know whether a script calling it on the same library keeps pace with xargs and ffmpeg. The benchmark should optionally time velmora-cli check on that library, insist that every file comes out OK, and add its ratio against xargs ffmpeg to the last line, the one that gets read and compared.

Today, with --library N, the benchmark builds a library of real-sized files. It then keeps the best of Rounds timings of CheckLibrary on the in-process worker and, when ffmpeg is found, of XargsFfmpegSeconds. It prints library_check/xargs_ffmpeg=<ratio> ahead of the single-file ratio and the peak RSS. Nothing in it runs velmora-cli. The CLI's check now passes its Jobs option to the worker, so the default is one file per core, and that is the mode worth measuring against xargs, which also runs one ffmpeg per core.

I will add CliSeconds. It starts VELMORA_CLI with "check --quiet" followed by every library path, in a single process, the way a script would call it. It forwards the tool's error channel so failures show up, waits without a timeout, and times the whole run, process start included. That start-up cost is part of what a script pays, so it belongs in the number. If the exit is not normal or the exit code is not zero, the benchmark fails. A time for a run that found a problem or crashed is meaningless, and the library is generated to be clean. I do not pass -j, because the tool's default is the case being compared. VELMORA_CLI has to reach the benchmark from the build, probably as a compile definition holding the path to the built tool, and the benchmark target probably needs to depend on the CLI target. I still need to check the build files for both.

The argument loop is the awkward part. It steps through argv two at a time and assumes every option has a value, so a bare --cli would swallow the next word or knock the pairs out of step. I will walk the arguments one at a time instead. --cli sets a flag on its own. --size-mb and --library take argv[++i], but only when a value follows, so a trailing option without a value is ignored, as before. I prefer this to giving --cli a dummy value, which would be odd to type.

--cli only matters inside the library branch, so without --library it does nothing, and the usage line shows it nested under --library. Each round runs the CLI timing right after CheckLibrary and before xargs, so every measurement sees a similar cache state and only the best is kept. The output adds a human line with the CLI's best time. It then appends cli_library_check/xargs_ffmpeg=<ratio> after the existing library ratio, computed as bestXargs / bestCli, so that above 1 means the CLI is faster, like the other ratios. Without ffmpeg, the ratio buffer is not rewritten. It still holds whatever the library ratio left there, probably "n/a", and I will confirm that when I edit. I will update the header comment to describe the new last-line form.

One edge case: all N paths go on a single command line, so a very large N could run into the system's argument limit. The library sizes this benchmark is meant for should stay well below that, but it is worth keeping in mind.

No unit test covers the benchmark itself. The parts worth checking by running it are these: --cli given before, after or between the valued options is parsed correctly, a run without --cli prints the same last line as before, and a failing CLI run stops the benchmark instead of reporting a ratio. The CLI's own -j parsing and its order of reported results are tested in the CLI tests, not here.